The AVX2 four-slot transform path is slower than it should be. When the compiler emits `Transform4` as an out-of-line call rather than inlining it, the 16-point halves hand their values over through memory. The wanted outcome is that the whole transform stays in registers, so the vectorised synthesis path keeps its expected speed.

`Transform4<N>` is a recursive template that computes the same FullTransform as synthesis_full.cpp, with one slot per 256-bit lane. It takes its inputs as `const __m256i* x` and writes its outputs through `__m256i* y`. At present it is marked only `QUORVEL_TARGET_AVX2 inline`, which the compiler treats as a hint. For the larger instantiations the inliner probably decides the body is too big and emits a call. Once that happens, the arrays behind `x` and `y` have to exist in memory, so each 16-point half stores its vectors to the stack and reloads them. On the hot path that cost is avoidable.

I'll force inlining with `__attribute__((always_inline))` instead of restructuring the recursion. Changing the signature to pass by value, or unrolling the recursion by hand, would touch every caller, while the attribute leaves the call sites unchanged. I'll also extend the comment to say why the attribute is there, so nobody removes it later.

Some points still need checking:
- The attribute is GCC/Clang syntax, so any other toolchain this file builds with needs a look.
- I need to confirm the `QUORVEL_TARGET_AVX2` target attribute agrees with every caller, because forced inlining across mismatched targets fails to compile.
- Code size will grow for large `N`.

Tests should keep checking that the output matches the scalar FullTransform for every `N` that is used. Any speed gain is best confirmed by reading the generated code or by benchmarking, since unit tests won't show it.